The `ports` command only lists COM1 to COM4 with their mapped devices and the serial devices on the machine. It cannot tell which of those ports actually has something attached that answers, or what that device is. Users want `ports --probe`, which can take specific port names and give JSON output, so they can find a responding device without trying each port by hand.

Today `RunPorts` passes no flags to `ParseCliArgs` and rejects any positional argument with "no arguments expected". It then prints each standard port with its mapping from `platform::ResolvePortName`, followed by the devices that were found. Nothing in it opens a port or talks to a device, and the listing is all it offers. I'll accept `--probe` and `--json` as flags. When `--probe` is present, I hand the positionals and the JSON choice to a separate `ProbePorts` routine kept in its own header. That keeps the probing logic out of the listing path, which stays as it is.

The parser allows flags and positionals in any combination, so I need to reject the ones that make no sense. `--json` without `--probe` becomes a usage error, and so do port names given without `--probe`. The old "no arguments expected" message no longer fits, because ports can be named now, just only with `--probe`. The usage string in `kPortsCommand` grows to `[--probe [PORT...] [--json]]` and the description gains a clause about probing. The existing usage test must change to pin both the new error text and the new usage line, with exit code 64 and empty stdout kept. Tests for the probe itself, including empty versus named port lists and JSON output, belong with `ProbePorts`.